During beat analysis each block of stereo pairs passes through several separate low-pass filters. The bass envelope runs its own two-stage cascade, and the zoom preview runs its own 150 Hz low-pass. This duplicates per-frame work that could share a pass with the beat sensor's band filtering. The bass envelope should accept bass that something else has already filtered, while producing exactly the same envelope values as today.

Today UnitEnvelopeMaker::feed turns each pair into (L + R) × 0.5 and stores it in block. When a block fills, or the total is reached, it runs iir::cascade through low1 and low2. It then takes only work2[0], the first second-stage output of that block, passes its magnitude through envLow and envHigh, and writes env at (processed − fill) / BLOCK. Since only the block's first filtered sample matters, a caller that has already run low1 and low2 over every frame just needs to hand over the second section's outputs. So I am adding feedFiltered, which records blockStart when fill is 0 and closes the block at the same boundaries.

I am not copying the closing code into both paths. I am moving it into closeBlock, which both feeds call. I am also exposing the input formula as bassInput and the two sections through bassFirst and bassSecond, so the analyzer's riders drive the same filter state the old path would have. The filter state has to carry across calls and across blocks, just as the cascade did. A block that spans several feedFiltered calls must keep the first call's sample. Frames beyond totalFrames must be ignored. A test should check that feed and feedFiltered, given identical input split at uneven call boundaries, produce the same env.